The main window's form is being split so that each of its five pages carries its own form. The test helper that gathers the object names the main window declares still reads only the window's own form. It would miss every control that now sits on a page. The helper needs to cover the window's form and all five page forms together.

Today mainForm() opens only main/UnitMain.ui under KORVEX_SOURCE_DIR and returns its bytes, or an empty QByteArray when the file cannot be opened. The main window is being split: StaticPage, AdminPage, ParametersPage, CreateMapPage and HistoryPage each get their own .ui with their own controls. For example, ComboBox_Port is now reached through pageForms().statics, and the map buttons are in ui_CreateMapPage.h. After the split, UnitMain.ui alone no longer declares those names, so any check built on this text would wrongly fail or pass. Concatenating all six files keeps one searchable blob, so callers that look names up in it need no change.

I keep the existing failure contract and make it strict. If any one of the six files is unreadable, the whole result is empty rather than partial. A partial result could hide missing names, while the callers probably already treat an empty form as a failure. The leading comment has to describe the six forms. Tests should show that a name declared only in a page form, such as Edit_MapVer_HDD, is found, and that the result is never partial.